The order header logic still reaches back into the window when a freight check fails. When a new order's "Frete Conta Cliente" condition differs from the order already typed, ValidaPedidosFreteContaCliente calls a MostraDados callback set by the form to switch to the data page, then shows a message box directly. The header class should not drive the UI this way. It should report the refusal, with the message and the page the user must go back to, so the form decides how to show it. The same applies to the two-decimal formatting strings repeated through this code.

Today ValidaPedidosFreteContaCliente, on a mismatch, checks whether the MostraDados std::function is set and calls it, sets m_e.foco to "DbTabeladePrecos", calls Mensagem with the "Frete Conta Cliete" text, and returns false. The form wires MostraDados in its constructor as a lambda that calls mostraDados(). That coupling is the problem. The header object, now owned by a pedido object that also holds the state, items and totals, cannot run or be tested without a live window. Whether the page switch happens depends on whether someone set the callback.

EntradaItem::GravaItem has the same Mensagem-plus-MostraDados pair for the missing transportadora. It is being moved to Recusa(m_e, text, PaginaPedido::Dados), so I do the same here. The refusal goes into the EstadoPedido with the page to show, and the form presents it later, probably through its mostra(Desfecho) path. I keep the foco assignment before the call so focus still lands on DbTabeladePrecos, and the function still returns false. The message text stays exactly as it is, including the "Cliete" typo. Fixing the wording is a separate matter and tests may match it. The MostraDados member on CabecalhoPedido probably has to go from the header file too, along with the form's assignment. I still need to check that nothing else in this class calls it.

While I'm here, the literal "0.00" masks in ConfiguraOpcoesFrete, ExibeEntregaDireta and ValidaParcelasPagamento switch to the shared kMascaraDuasCasas that the item code is also being moved to. The output does not change. A test should build the header with no window. It should call ValidaPedidosFreteContaCliente with a mismatching frete and assert that it returns false, that foco is DbTabeladePrecos, and that the state holds the refusal message targeting the Dados page, with no dialog shown. It should also check that the matching case still sets RetValidaPedidosFreteContaCliente and returns true.